The clone sampler gets each pixel channel's unit value through a per-lane table lookup, one lane at a time. The shared color-row body needs every instruction-set file to turn four 32-bit integers into four doubles, so unpacking stays vectorised and gives the same results on every target.

The shared color_rows_body.h now computes clone units from the raw bytes. It turns each byte into a double and then forms b times a 40-bit high constant plus b times a low constant. That needs every target file to supply a conversion from four int32 lanes to a GradSqrtV of four doubles, next to GradSqrt and GradGather4. This file is the generic, non-AVX2 target, so I define GradDoublesI as a 16-byte int32 vector and a GradDoubles for it here. The AVX2 file can use _mm256_cvtepi32_pd directly.

Here, when SSE2 is available, I convert the low pair with _mm_cvtepi32_pd, move the high pair down with _mm_unpackhi_epi64, and convert that too. The two halves go into the output with memcpy, which keeps them clear of aliasing trouble. Without SSE2, a scalar loop does the same job. Every int32 fits exactly in a double, so both paths match. A test should check that units equal byte/255 for all 256 values on each target.